When a runtime worker enters a BlockingScope while it is the only worker serving the runtime, the runtime can sit stalled until a watch notices it is held up. We want another worker serving at once. Any number of blocked workers should never stop the runtime.

Right now the header says the scope calls in a standing-by worker. In practice that handover depends on a standing-by worker finding the runtime held up: it waits for a probe to go unanswered for kHeldUp before it serves. So a handler that a blocking scope posts and then waits for can sit idle for that long. I am reworking the runtime side into a pool that counts serving and blocked workers. On entering its outermost scope, a worker checks whether any other worker still serves, and if none does it calls one in at once. The pool may need to start that thread, so "a standing-by worker" no longer describes it. I am rewording both comments, including the one on worker_may_block, to say only that another worker serves meanwhile.

Because workers can now end, a thread state kept for Python has to be deleted when its worker exits, through an exit hook. Tests should pin three things. A handler posted from inside a scope runs well under the held-up delay. With 1, 2, 3 or 8 blocked workers, a posted handler still runs. Afterwards the pool falls back to one serving worker.